The update command multiplies or adds a number to every period of a series after the base period, then writes the series back. Nothing stops the result from overflowing to infinity or becoming NaN. Those non-finite values then get stored in the bank. The command should reject such a result and leave the series unchanged. Data entry and matrix update should behave the same way.

Today applyOperation loops from the period after startIndex up to the smallest of endIndex, bankLength − 1 and the table's last index. For each period it computes in double, casts back to float, and returns nothing. updateCommand then calls writeSeries no matter what came out. A large multiplier or addend can push a value past the float range, so infinity or NaN reaches the bank. I'll have applyOperation return a bool by calling storableValues over just the touched span, which starts at first and holds last − first + 1 values. I'll pass the series name in so the helper can report which series failed. updateCommand returns -1 before writeSeries when the check fails. When first > last nothing changed, so the function returns true and the storableValues call never happens with a non-positive count.

Checking only the modified range means existing values outside it can't cause a rejection. The same check is needed in readDataLines after fillGaps. In matupCommand it belongs after fillGaps on every row and before any row is written, so one bad row doesn't leave earlier series half-updated. Tests should cover these cases. A "* 1e30" on values near float max must be refused and the stored series left as it was. A normal update must still write. An empty range must succeed.